Exporting to the Junior logbook layout accepts a QSO date of any year. A date outside 1900 to 2099 goes into the older day-number layout, and Junior then reads the whole file as no logbook at all. Such QSOs should take today's date, as dateless ones already do. Also, the Junior import should record its summary of imported QSOs and notes before it commits the target logbook, not after.

In EXPORTJUNIOR the stored date is reshaped to month-day-year and replaced by DATETODAY(6) only when VAL gives zero or DATETOSERIAL returns zero. That catches a date that is no date, but not a real date whose year the older layout cannot hold. The comment needs to say that only years 1900 to 2099 are allowed, and the fallback check should ask whether the serial falls in that range, through logbook::isOldLayoutSerial. I prefer that over an ad hoc year test here because the layout's limit then sits in one place that the reading side can probably share. `day` is still computed from the final date, so time-on and time-off build on the substituted day. A test should export QSOs dated 1899 and 2100 and check that each gets today's date. It should also check that 1900 and 2099 dates stay as they are.

In IMPORTJUNIOR, run.summaryReport is set only after commitTarget succeeds. The other importers are being changed the same way, setting the report first and committing last. So whatever runs during or after the commit probably sees this run's counts rather than a stale report, and a failed commit still returns before CONVERSIONSUMMARY.